When the installed program runs as root, it can write into its own folder (for example /usr/bin), so it saves W_vk7316r.ini there. No package owns that file, and it stays behind after the program is uninstalled. An installed program should keep its settings in the user's configuration folder even when it could write beside itself. A program run from a build folder should keep settings next to it, as it does today.

Today CestyNastaveni() reads /proc/self/exe and takes the parent folder. It treats that folder as a home for the settings whenever access(W_OK) succeeds, and passes that flag to the pure overload. Running as root breaks this: the installed bin folder is writable, so the ini lands there. Asking "is it writable" is the wrong question. The real question is whether this folder belongs to an installation. I can tell the two cases apart by layout. An installation has the program's data folder beside the bin folder, at a relative path that CMake knows (VK_DATA_OD_PROGRAMU, e.g. ../share/w-vk7316r). A build folder has no such folder. Checking a fixed prefix like /usr is not enough, because installs may go to /usr/local, /opt or a staging root. Checking whether we run as root does not fix the layout question either.

I'll add NastaveniUProgramu(folder), declared in the header. It returns false for an empty or unwritable folder, and otherwise true only when the data folder is absent. is_directory gets an error_code so a failed lookup doesn't throw. CestyNastaveni() feeds this result into the pure overload as its second argument, and the header comments need rewording to match. The source file should refuse to compile if CMake doesn't define the macro. A test should create usr/bin and expect true, then add usr/share/w-vk7316r and expect false, and also expect false for a missing folder.